Resuming a model download fails when the server ignores the range and sends the whole file again. The download is meant to replace the partial file in that case, but it errors out instead. A download also has no size limit, so a misbehaving server can keep writing until the disk is full. The https check only matches a lowercase scheme, so an "HTTPS:" URL gets the looser redirect rules. Downloads should restart cleanly after a full-file answer, stop with a distinct failure once the file would grow past the size the caller expects, and treat the scheme the same whatever its case.

Today `download` opens the file for appending and records its current size as `transfer.offset`. When that offset is above zero, `perform` sets `CURLOPT_RESUME_FROM_LARGE`. The `receive` callback calls `startOver` on the first chunk so that a full answer can replace what the file held. But with a resume option set, libcurl itself rejects a transfer that the server answers with the whole file. `startOver` never gets to do its job, and the documented behaviour, where a server that ignores the range replaces the file, does not happen. The fix is to ask for the range explicitly with `CURLOPT_RANGE` set to "offset-". libcurl then passes any answer through, and `startOver` decides. The range string does not have to stay alive until `curl_easy_perform` returns, since libcurl copies it, so I build it as a local before the call.

Nothing currently limits how much a download writes. I want the caller to say how large the file may become. `download` gets a `largest` argument, and the transfer stores it alongside a running `written` count. In `receive`, just before each write, if `offset + written + bytes` would go past `largest`, I set an `oversized` flag and return 0, which makes libcurl abort with a write error. Counting from the offset means a resumed file cannot pass the cap through several restarts. A chunk that lands exactly on the limit is still accepted, because the test is strictly greater-than. The `fetch` path returns before this check, so in-memory answers keep their own limit and still report "the answer is too large". One thing still needs a look: when `startOver` replaces the file, `offset` probably has to be reset to zero there. `written` is only increased after `startOver` has run on the first chunk, so it begins correctly either way.

In `perform`, the oversized case has to be caught before the general classification. Otherwise it would show up as a vague write error from `kindOf`. I throw a new `Failure::Kind::oversized` whose message gives the limit in bytes. That kind goes into the header's enum, and the header comment on `download` gets a sentence about the cut-off.

The scheme test is `url.rfind("https:", 0) == 0`, which is case-sensitive, and it only limits redirects. The initial transfer is still allowed "http,https". I am moving the test into a static `secure` helper that uses `strncasecmp` after checking the length, which needs `<strings.h>`. One protocol list is then chosen and applied to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so the two can no longer disagree. Making the helper static and public lets other code use the same check rather than writing its own prefix test.

Every caller of `download` now has to pass a limit. That is probably the model download code, which knows the expected file sizes from the hub listing. I need to find each call site and choose a sensible bound there. Callers should also decide how to present the new failure kind. The CLI and GUI work on partial downloads (listing them and discarding them) is related but separate, and it does not depend on the internals here.

Tests should pin down several behaviours against a local HTTP server. A full 200 answer to a ranged request must replace the existing partial file and finish successfully. A properly ranged answer must append to it. A body larger than the limit must throw with kind oversized, and the file must hold no more than the limit. A body exactly at the limit must succeed. For the scheme helper, "HTTPS://", "https://", "http://" and strings shorter than six characters must each come back with the right answer.